The connection's length and its start time are measured on the local wall clock today. When the clock is set, or daylight saving time changes, during a connection, the logged duration and the history moments go wrong or become ambiguous. Connection time should be measured correctly whatever happens to the wall clock.

Today the time header offers only Now(), a local TDateTime, plus conversions to QDateTime and QDate. The form keeps ConnectStart as local now minus a small allowance and works the connection's length out from it. That breaks in two cases. Setting the clock moves the measured length by however far the clock jumped. In the hour that a daylight saving change repeats, a local reading does not name a single moment, so history entries are ambiguous.

I'm adding UtcNow() for unambiguous moments, Uptime() from GetTickCount64 for lengths that setting the clock cannot move, and FromQDateTime to turn a corrected UTC start back into ConnectStart. I keep ConnectStart rather than replacing it, because the log context and the history fallback still use it. The connection clock records UTC and uptime together when the line connects. Before logging or writing history, it is followed so that the local start changes only when the clock was really set, and a daylight saving shift alone leaves it as it was.

The simulator needs a UTC reading, an optional UTC offset, and an uptime counter. SetNow should advance uptime only when it moves the clock forward, while StepClock changes the wall clock without touching uptime. Tests should pin down three things: a clock step during a connection leaves the logged seconds unchanged, a daylight saving change leaves the start's local time as it was, and the history records offset-qualified moments.